The strip-v2 command only takes file names as command-line operands. Other commands such as info already read names from a list, either one per line or NUL-terminated. Because strip-v2 cannot, it cannot be fed a long list from find or a file, and names containing newlines cannot reach it at all. I want strip-v2 to take a FILE of - or --files-from LIST, with -0/--null for NUL-terminated lists, matching the other commands.

Right now RunStripV2 builds its CliArgs with no value options and only --help as a flag. It refuses to run when there are no operands, and it loops straight over a.operands(). So "-" is treated as a literal file name, and there is no way to pass a list. The info command already handles --files-from and -0, probably through the shared ExpandFileOperands helper, so the need here is only to wire strip-v2 into that same path and not write a second list reader.

I register --files-from as an option that takes a value, and --null as a flag. The "no file given" check has to allow an empty operand list when --files-from is present. Then I expand the operands into a local vector before the loop. If expansion fails, for example because the list cannot be read, I print the error with the brindlex-cli prefix and return cliFileFailed rather than a usage error, since it is a file problem. The per-file loop, the loss reporting and the removal handling stay as they are, just iterating the expanded names. I also reword the comment about losses so it says plainly that cuts are reported whatever became of the removal. The help text needs the new usage line and a sentence on - and --files-from.

A test should run "strip-v2 -0 -" with a NUL list holding a name that contains a newline, plus an ordinary file. It should check that both names come through whole, each reporting "no ID3v2 tag (result 0x1000)", with status 0.